The shared fuzz helper header gives every target the same scene services: a fixed 0.1 s clock and 32 × 32 textures. Each target also copies the same code to reload its INI files from the fuzz input and to clean up after a run (delete the node, reset the top-level nodes, forget the bindings). New fuzz targets for menu screens will need other clock steps and texture sizes, and they should not copy that boilerplate a third time. The helper should make step and texture size configurable while keeping today's values as the defaults, and it should provide the reload and cleanup steps once for all targets.

Today the fuzz::SceneServices class hard-codes 0.1f for both getGameDelta and getRealDelta. For any non-null texture, getTextureImageSize returns cVector2(32, 32). The existing target keeps a FuzzServices alias for it. Inside LLVMFuzzerTestOneInput it loops over kFiles, calling unload and then load with group 11, and returns 0 if a load throws. After each state it deletes the state, calls updateTopLevelNodes(nullptr) and clears the bindings. The bindings must be cleared because a state whose constructor threw left no object to unbind, so its callbacks would otherwise stay in the map.

I will give SceneServices an explicit constructor that takes the step and the texture side. Their defaults are 0.1f and 32.0f, so a target that builds it with no arguments behaves exactly as before. The two values become members, m_step and m_side. I thought about making each target subclass the services and override the delta and size methods. That would copy the class body again for what are only two numbers, so constructor parameters are the smaller choice.

Two behaviours move into the header. The first is a reloadInis template that takes a fixed-size array of names. It returns false when a load throws, so the caller still bails out with return 0 and later names are skipped as before. Each name is still unloaded before it is loaded, so stale content from an earlier input never survives. The second is an endRun member that deletes the node, resets the top-level nodes and clears the bindings. It accepts a null node, because the construction may have failed and deleting nullptr does nothing. The header now needs cResourceManager.h and cSceneNode.h. I will also remove the duplicated cSceneServices.h include and move <algorithm> into sorted order.

In the existing target I drop the alias. I build the services with 0.1f and 32.0f spelled out, call reloadInis in place of the loop, and call endRun at the end of run. A check should confirm that this target behaves as before on its corpus. It should also confirm that a second construction attempt after a thrown constructor sees an empty binding map.